Checks of a model evaluate it at a few check features per block of points, yet every block still allocates a full column of cells for every raw feature of the model. For models with many raw features this memory cost grows with the model's width, not with the number of features being checked, and it can become prohibitive. Blocks should cost memory only per check feature, and give the same values as today. The checks also need a way to draw cells from the reference measure's weights, so that the variance can be sampled when there are too many cell tuples to enumerate.

Today `CellColumns` is a plain struct holding `n_raw + 1` owned vectors, and `for_each_column_block` fills each one with `kColumnBlock` zeros and copies every raw feature of every point into it. `ModelOnCells::value` builds its own one-point block the same way, and `values` walks all raw columns. So a block costs about `kColumnBlock` 16-bit entries per raw feature, even though a check only varies the features in its tuple and everything else stays at cell 0.

I plan to keep `col` as the lookup the evaluators index by raw id, but make it a vector of `const std::uint16_t*`. Only the check features get their own storage. Every other entry, and the padding entry after the last raw feature, points at one shared column of zeros. The other option would be a sparse map from raw id to column, but that would change every reader of `col[raw][i]`. Pointers keep the indexing as it is and move the cost to the check features.

Because `col` now points into the object's own buffers, copying would leave dangling aliases. So `CellColumns` becomes a class with copy deleted and a `reset(n_raw, features)` that rebuilds the zeros, the owned columns and the pointer table together, and sets `n` back to 0. A feature id at or past `n_raw` is a caller defect, and `reset` returns an internal error instead of writing out of range. `own(k)` gives the writable column of the k-th feature. `features()` lets `values` loop only over the owned columns. I'll note there that the other columns read as cell 0, which every feature has. `for_each_column_block` gains a `features` span and copies only those entries of `x`. `value` can then route through it with the full list of raw ids, so one path builds blocks. Callers of `for_each_column_block` elsewhere still need a look, because they must now pass their check features.

The sampled variance needs draws from the reference measure. `cumulative_weights` keeps running sums of `max(w, 0)`, so negative weights count as zero. `sampled_cell` takes the top 53 bits of the hash as a fraction, scales it by the last sum, and uses `upper_bound` to find the first cell whose sum strictly exceeds u. Strict excess is what keeps a zero-weight cell from being drawn: its sum equals the one before, so it never exceeds a u that the earlier cell did not. I'll also clamp the index to the last cell in case rounding puts u at the total. The function reads `cumulative.back()`, so it must not get an empty list. An all-zero weight vector also needs a look on the caller's side.

In `EffectsOnCells` I'll document that an empty `acc` is left alone, since some callers may want only the shares.

The tests should pin the sampler at exact boundaries. I'll use weights 0.2, 0, 0.3, −0.1, 0.5 and pick hashes just below and just above 0.2, at u = 0.25, at exactly 0.5 (which must go past the cell whose sum is 0.5), at 0.75, and at the largest hash. One more case should show that the low 11 bits are ignored, and another that a trailing zero-weight cell is skipped even by the largest u. The block test should pass the explicit feature list and still match one-point queries. A larger check test, with five features of 20 cells each, should push the checks into hashed points and sampled variance and confirm they still catch corruptions.